Two fuzz targets each carry an identical loop that runs a scene and its saved-and-reloaded copy pass by pass and fails if the computed matrices differ. The check should live in one shared place, so that both targets test round-trips in exactly the same way.

Today the reference-host fuzzer and the JSON fuzzer each copy `passes` from the scene to the reloaded copy and build two `tool::Evaluator`s. For every pass below `fuzz::PassesToRun(*scene)` they call `RunPass` on both evaluators, and if `fuzz::SameResults` reports a difference they call `Broken("the saved scene computes other matrices")`. The shared fuzz header already holds `SameResults` and `PassesToRun`, so I'll add an inline helper there that takes both `tool::LiveScene`s by reference and keeps the same order. It copies `passes` before it builds the evaluators, and it compares after every pass, so a failure points at the first pass that goes wrong.

Each caller still handles the reload error on its own, since the two messages differ. After that it just calls the helper. The behaviour has to stay the same, so the existing fuzz corpora are the check. In the host tests I'm also merging the duplicated `kSanitized` detection into one inline constant in the shared header.